A salary run can still be started for a period that comes before the company's last paid period. April raises every pay and May is computed on the raised pays, so running March afterwards would raise pays again that the later months never saw. Such runs should be refused, naming the last paid period, and should write nothing. A refusal that names a run which stopped partway should say that it stopped. Generate of the whole company, after only single employees were run, should not answer "already generated". It should say how many employees have their salary and that the period must be deleted first.

The refusal suite in this test file covers only overlaps. OverlappingRunTest pays April, then tries six periods that share a day with it. For each it checks that the run is refused with overlappingRunMessage of April, and that lines, snapshots, markers, run records and every stored basic stay as they were. The message helper takes only the period, so it cannot tell a run that ended from one that stopped. Nothing stops a run of March after April and May are paid. In that case the increment step would raise pays a second time under months that were computed without it. There is a second gap. After a one-employee run writes the period's markers, Generate of the whole company is answered like a finished period, and the other employees are left unpaid with no hint why.

The new refusals write nothing, just like the overlap refusal, so I want one body of checks and not a copy. I'll turn the parameter struct into RefusedRun and add a base RefusedRunTest whose expectRefused takes the expected message and the period text it must contain. OverlappingRunTest and a new EarlierPeriodTest then differ only in setup and message. The failing-run setup (GeneralComputationStep, then FailingStep at a serial) already appears twice and is needed again, so it becomes runFailingAt on the fixture.

EarlierPeriodTest pays April and May, then tries four periods: March whole, March for one employee, January as a quarter's increment month, and the single last day of March. Each must be refused with earlierPeriodMessage naming 01-May-2026 To 31-May-2026. The overlap case needs a setting for how the named run ended, so the expected overlap message becomes overlappingRunMessage with PeriodRun::Ended. For a run stopped at kE3 in April, two things must hold. A run from mid-April to mid-May must get the Stopped overlap message. A run of March must get the Stopped earlier-period message. Both must start with "The salary run of 01-Apr-2026 To 30-Apr-2026 stopped before it ended, and ", and no lines may exist outside April.

The edge cases matter as much as the refusals. A paid period before the last must still allow one employee's lines to be replaced: generate(kE1) completes, his basic stays kPayRaised, and a whole run is still told kPeriodAlreadyGenerated. Once May and then April are deleted, March runs normally. For the one-employee case, generate(kE1) leaves four markers. A whole Generate is then refused with oneEmployeeRunsMessage(1, kEmployees), whose full text I pin to "The salary of this period was generated for single employees only: 1 of 5 employees have their salary. Delete it before generating it for the whole company." No other employee gets lines. After kE2 runs alone, the count becomes 2. Deleting April then lets the whole run pay everyone once.

The production side has to supply these messages and checks. It needs a way to find the company's periods around a day and its last paid period after a day; the records tests probably exercise this as companyLinePeriods and lastCompanyLinePeriod. It also needs to know whether a run stopped and whether it was a one-employee run. That is probably what the 0002-salary-run-kind upgrade step records, which the db-script test now expects. The refusal order inside SalaryRun still needs a look, so that a stopped earlier run, an overlap and a one-employee-only period each get the right message.

The tests should pin down exact message text, the period named, that nothing at all is written on refusal, and that pays are not raised twice. They should also pin down that the legitimate paths stay open: one-employee replacement in an older period, and the earlier month once the later ones are deleted.